Several engine managers are still never created: the PVS, final render, fog, material and sky managers. Because of that, the shipped start-up loads a sky box that never appears. The window stays mostly black, and whatever those managers are meant to do during a frame does not happen.

The goal is for all of them to be created, initialised, given their share of each frame, and shut down. Running the shipped configuration should then show the sky around the camera. A longer run of a few hundred frames should finish with no init failures and no warnings in the kernel log. Both outcomes need end-to-end tests.

Right now the creation table holds a null factory for MANAGER_PVS, MANAGER_FINALRENDER, MANAGER_FOG and MANAGER_MATERIAL. The scene render steps have no draw hook for the sky, the PVS or the final render. The load routes for the three sky kinds and for materials have no call behind them. RestoreGridMaterial is a null function pointer, so DrawGrid skips restoring the material. I plan to fill in each of these slots: the Create<> factories, the DrawStep<> hooks, one shared LoadSky route that lets the sky manager tell box, plane and dome apart by extension, and a real RestoreGridMaterial that calls RestoreDefautMaterialSettings. Filling slots the tables already have is better than adding special cases elsewhere. It keeps creation, drawing and loading data-driven, the way the existing managers already work.

The end-to-end tests are where the work is proved, and they need two small additions to the test file. First, the existing Start always writes its own Autoexec.cfg. To test the shipped start-up I am splitting the launch part out, so a test can boot whatever Autoexec.cfg the tree already holds. Second, the Action helper only builds messages with zero parameters. Loading a named file or timer needs a variant that writes "<Number Param>1" and a Param:0 entry.

For the sky test, I don't know the sky texture's colours, so matching a specific colour would be brittle. Instead I am adding a Lit count: pixels whose RGB sum is above 30, meaning they are not the black the frame is cleared to. The shipped Render.cfg opens a 1024x768 window at the top left of the screen. The test therefore expects more than nine tenths of that area to be lit. That threshold holds up against a few dark texels, but an empty frame with only a grid cannot pass it. The test waits for "KaCKernel::Launch engine" before taking frames.

The harder test is running a fixed number of frames without adding a frame counter to the engine. I am using a timer file instead: 300 executions, zero delay, each sending MANAGER_LOAD_LOAD for an empty Tick.exec. If the timer fires at every frame check, each frame produces one "KaCManagerLoad Loading file :Tick.exec" line. This depends on the load manager handling a parameterised MANAGER_LOAD_LOAD and logging that exact line. The reworked InputMessage is heading that way, but I should check its logging text against the string the test expects. The test polls the kernel log every 200 ms until the count reaches 300 or a deadline passes. The deadline is RunSeconds minus 10, so Quit still has time to run. The check is equality, not at-least, so stray extra ticks would also fail the test.

After Quit, every log line must be free of "ERROR INIT FAILED" and "WARNING". That is strict on purpose: the sky, PVS and final render draw steps now have real hooks, and any manager whose draw fails would log its warning line. The final render has no warning line by design. I am also checking the order of the lines: the PVS, final render and fog INIT SUCESS lines come before "KaCKernel::Launch engine", and that comes before the material and sky ShutDown lines. This confirms the new managers are both created and torn down.

The frame loop uses std::count, so the test file needs <algorithm>. Other scene tests that write their own Autoexec.cfg should behave the same, because Start still writes the file and then launches.